When WAVEDIAL_GPIB or --bus holds a simulated bus whose listener list is wrong, the program only says the value names no bus it can open, followed by the accepted forms. A user can't tell which listener is at fault or why. Examples are a missing address, an unknown kind, an address outside 1 to 30, a duplicate address, or a stray comma. The message should name the offending listener and the problem.

At present, parseSimListeners returns nullopt on any bad item. That covers a missing '@', an unknown kind, a non-numeric or out-of-range address, and an address already used. parseBusChoice just passes that nullopt on. busChoiceHelp therefore has nothing to report except the generic "names no bus that Wavedial can open." followed by the list of forms. The cause of the failure is thrown away at the one place that knows it. I'll give both parsers an optional out-parameter, std::string *why, that defaults to nullptr so existing callers keep compiling. busChoiceHelp re-parses the value to fill why and appends ": " plus the reason before the period, only when why is non-empty. The other bus forms (prologix, vxi11, system) leave why empty, so their help stays as it is now. I'm choosing an out-parameter over changing the return type because it keeps every other caller intact.

Inside the listener parser I'll split out per-item parsing and check in a fixed order. An empty item means a comma too many. No number means "has no address (KIND@ADDRESS)". After that come an unknown kind, then an address not from 1 to 30. Duplicates need to name both listeners, so the set of used addresses becomes a map from address to item text. Tests should pin the exact reason text for each of these cases in the parser test. They should also check the full startup message for a duplicate, and check that non-sim bad values still report plain "refused".